Several source files contain lines longer than the project's column limit. Examples are the long one-line error returns in the version-number parsing code, such as parse_number and parse_identifiers, and similar spots in window, plugin, glob and URL-pattern code. The formatting check flags these lines, and they are hard to read in side-by-side review. Bring them within the limit with no change in behaviour or error text.

In this file, parse_number rejects empty, non-digit, leading-zero and overflowing inputs. parse_identifiers rejects empty parts and invalid characters, and in pre-release mode it also rejects numeric parts with a leading zero. Three of these checks put the condition and the whole concatenated make_error call on one line: the "is not a number" return, the "is too large" overflow return, and the "invalid character in" return inside the per-character loop. Those lines run past the column width that the rest of the file keeps to. The fix is purely a formatting one. I put each return on its own indented line under its if and leave the conditions and strings exactly as they are. The leading-zero checks already use that two-line form, so this matches the file's own style. I don't add braces or restructure the string building.

The overflow test, value > (max - digit) / 10, stays byte-for-byte the same. So does the for loop's single-statement body, which still governs only the if. The same treatment probably applies across the other sources, such as wrapping long make_error calls, splitting brace-packed if/else chains and switch cases, and breaking long enum lists. That suggests running the formatter over the whole tree. No new tests are needed. The existing parsing tests should still pass unchanged and confirm that the error messages are the same.